KbdData finds its MIDI dialog through a process-wide current-dialog setting. Its constructor and its receive and send calls all pick up whatever dialog that setting holds. Tests therefore have to set and clear the global in SetUp and TearDown, and a missing dialog only shows up at run time as an exception. Each call should instead take the dialog it talks through, given by the caller. That makes the dependency visible, removes the hidden global state, and lets tests pass their recording dialog or the session's dialog directly.

Today the KbdData constructor calls requireMidiDialog() to get a MidiDialog, and receive() calls it again just before the block transfer. requireMidiDialog() reads the global set through setCurrentMidiDialog. Package items build their children in buildGroup(), and each child is its own KbdData, so each child asks the global for the dialog. A test that forgets to install a dialog gets an Exception, and the KbdDataTest case NoOpenDialogIsAnException pins that down. The data-file tests also carry SetUp/TearDown boilerplate that only exists to install and clear the global.

I'll make the dialog an explicit MidiDialog& in three places: as the first constructor argument, and as the argument of receive and send. buildGroup takes it too and forwards it to each child's constructor. Composite receive and send hand it on to the children, so one dialog serves the whole group. A reference rather than a pointer means there is no "no dialog" state left, so the NoOpenDialogIsAnException test goes away rather than being adapted. The KbdData source then includes link/MidiDialog.h directly instead of the current-dialog header. The constructor that builds a send target from a file (number, position, VdfData) asks the keyboard nothing, so it keeps its signature. Only send needs the dialog there.

Every caller has to change. In KbdDataTest and the file tests I pass the fixture's RecordingMidiDialog and drop the global setup. In the round-trip tests I pass session.dialog(). Application code that builds or transfers KbdData also needs a look, and whether anything else still uses the current-dialog global is worth checking. The existing assertions about which operations the recording dialog sees (size before name, progress hidden, failures surfacing the dialog's text) should keep holding unchanged. That shows the injected dialog is the one actually used.